Tests that draw through the recording canvas can say that something was drawn, but not where or how. They can find text by its content, and nothing else. They cannot ask which operations used a given colour, or what area the drawing covers in logical units. Nor can they see whether text was drawn with an opaque background, or in which background colour. I want the recording to capture the background mode and colour that each operation uses. I also want it to answer "which ops are in this colour" and "what is the extent of these ops, or of everything". Then layout, overlay and printing tests can check positions and colours instead of only counting calls.

Right now RecordingCanvas::Make stamps each Op with the current pen, brush, font, text colour and alignment, plus a default fill mode and pixel colour. It ignores the canvas's opaque flag and background colour, so a test cannot tell an opaque text box from a transparent one. I'll add those two to Op and fill them from opaque_ and background_ in Make. The struct and any aggregate initialisers in the header need the new members in that order. The header also needs declarations for the new queries and <optional>.

For colour lookup I'll add OpsInColour, which switches over Kind. Text matches on textColour and SetPixel on pixel. Lines and polylines match on the pen only, and only when the pen style isn't Null. Filled shapes (polygon, rectangle, ellipse) match on a non-null pen or a non-hollow brush. MoveTo never matches, since it paints nothing. Checking pen and brush colours unconditionally would report invisible colours, so honouring Null and hollow matters. Listing every Kind explicitly, with no default, lets the compiler warn when a new kind appears.

For extents, a static BoundingBox over a list of ops returns std::optional<LRect>, and is empty when no points exist. The first point seeds the box, and later points widen it. The logical space is y-up, so top takes the max and bottom takes the min, which I need to get right. A const overload covers every op except MoveTo, since a bare move paints nothing. Text boxes contribute only their anchor point, not their rendered extent, and tests should know that. Tests should cover an empty recording returning nullopt, a single point giving a degenerate box, and the y-up orientation. They should also cover a Null pen with a hollow brush not matching, and opaque text recording its background.